Several benchmark programs each register their whole-run benchmarks with the same settings: millisecond units, one iteration, a number of repetitions, manual timing, and a "max" statistic next to mean and median. Each program also carries its own copy of a `maximum` helper. The copies can drift apart, and a new benchmark can easily pick up different settings by mistake. The settings should be written once and shared, with each benchmark choosing only its repetition count.

In this end-to-end benchmark, main registers three BM_EndToEnd variants: the archive run and the no-archive run against `portal` with 7 repetitions, and the latency-2ms run against `slowPortal` with 3. Each registration spells out Unit(kMillisecond), Iterations(1), Repetitions(n), UseManualTime() and ComputeStatistics("max", maximum). The local `maximum` in the anonymous namespace exists only for that last call. The collector, jobs/rate and window-responsiveness benchmarks repeat the same chain and the same helper. I'm adding one function in the shared bench support namespace that takes the registered Benchmark pointer and a repetition count, applies the chain, and returns the pointer. The max lambda moves inside that function, so every local `maximum` and its std::max_element use goes away. The support header has to include benchmark/benchmark.h, and the source file needs <algorithm>.

Only the repetition count varies between these call sites, so that is the only parameter. I'm not exposing the unit or adding a name-plus-callable overload, because RegisterBenchmark takes different extra arguments in each program (portal pointers, the archive flag, strings). Wrapping the returned pointer keeps those calls unchanged. Not every benchmark fits: the single-run registrations such as WindowResponsiveness/stall-5s set no repetitions and no max statistic, so they stay as they are. Behaviour should not change. A good check is that the benchmark output still shows the same names, the same repetition counts, and the mean, median and max aggregates in milliseconds.